Operator methods on class instances only work when the left operand is a local variable holding the instance. If the instance lives at module level and the expression sits inside a function, or if the left operand is a constructor call, a call to a function that returns an instance, or a field holding one, the class's `__add__`-style method is ignored and the code falls back to plain arithmetic. These forms should dispatch to the method like a named instance does. Where that cannot work, as with an array element, the compiler should give a clear error saying what to write instead.

Today `VisitBinary` looks for an operator method only when `e.Left` is a `VariableExpr`. It builds the scoped name with `ScopedNameText(Fn, left->Name)` and looks that up in `State.InstanceClass`. Inside a function, that scoped text is the function-local spelling. A module-level instance is recorded under whatever name its binding resolves to, so the lookup misses and the expression lowers as ordinary arithmetic. Anything that is not a bare name also skips the operator path entirely: `Vec(1,2) + v`, `make_vec() + v`, `self.pos + d`.

For named operands I'll factor the lookup into `InstanceNamed`. It tries the scoped name first. If that misses and `InstanceClass` is non-empty, it goes through `ResolveBinding`, and when the binding is an `ir::Variable` it looks up that variable's name instead. It returns both the recorded name and the class, because `EmitDunderCall` needs the name the fields live under, not the source spelling. Augmented assignment in `VisitAssign` has the same scoped-only lookup, so it should use `InstanceNamed` too.

For unnamed operands I could add a separate lowering for each form. Instead I'll have `StaticClassOf` work out the class statically. For a call, the callee is either a constructor (`HasConstructor`) or a function whose `DeclaredReturnType` names a class. For a member access on a named instance, I use `FieldClassOf` resolved through `ResolveConcreteClass`, falling back to the `owner_field` entry in `InstanceClass`. For an index, I use `InstanceArrayClasses`, trying the local name before the bare one. Then `EmitDunderOnValue` builds a hidden local with `Names.NewOperandName()`, stores the left operand into it with a generated `AssignStmt` via `VisitAssign`, and treats that local as `self` through `InstanceNamed`. This reuses all the existing construction and field-copy logic instead of duplicating it for method receivers.

Array elements are the one case I can't lift this way: the element lives in the array's storage rather than as an instance a method can take as `self`. So I'll refuse with a `TypeError` that names the operator symbol and the class, and suggests building a named instance first. I strip the module prefix from the class name by matching `ClassDeclPrefix`, so the message uses the name the program wrote. If the hidden local somehow doesn't come out as an instance of the expected class, I refuse the same way, with "this value" in the message.

There is a subtle interaction with `State.PendingConstructTarget`. When the whole binary expression is the value of an assignment, that target may be waiting for the method's constructed result. If I visit a constructor call in either operand while it is set, that constructor can be built straight into the assignment target. The hidden-local store would consume it too. So in both the named and unnamed paths I `std::exchange` it out before visiting the operands and restore it just before `EmitDunderCall`. In the unnamed path I also clear it after the hidden store, so the right operand doesn't see a stale target. That needs `<utility>`.

Tests should pin down several things. Dispatch for a module-level instance used inside a function. Dispatch when the left operand is a constructor call, a call returning an instance, and a field holding an instance, each in both plain and augmented form. `r = Vec(1,2) + Vec(3,4)` should produce the method's result in `r`, with neither operand constructed into `r`. And an array element on the left should give the refusal error with the unprefixed class name.